The game search gives up on a whole launcher when one place in it stalls. If a Steam library sits on a file system that never answers, the game in the next library goes unfound and the user lands in the default prefix. A slow library with many prefixes can also run out the single overall wait before the search reaches the game. I want each place that does not answer to be passed over on its own, while the rest of that launcher's search carries on. The levels folder and the log path should come from one consistent answer.

Today the search is one process-wide object. It starts for the current home and $WINEPREFIX, with one part per launcher, each on a detached thread. `settle` waits on the condition variable until a fixed deadline, `SearchWait`. A part still running at that point goes into the trail as timed out at whatever place it last reported through `lookingAt`. The answer is cached in `Current`, and `hostPath`/`gameFolder` read it. Where nothing is found, part 0 computes a fallback path in the default prefix, or the code writes that path out by hand.

The flaw is that the only timeout belongs to the whole part. A launcher's search goes through its libraries in order, so a hung library stops the thread inside a kernel call, and every library after it is lost with it. A slow but working library with many prefixes has the opposite problem: it answers every request, but the total time can pass the deadline. Raising `SearchWait` would make the hung case hold the window longer and fix only the slow one. The timeout belongs on each request to the file system.

So I'll give `Search` an `Asker` with a stall limit and pass it to `searchLauncher` and `searchPrefix`. Each question to the file system goes through it on a pool thread, and any question that stalls past the limit is given up. Its place is recorded as timed out, and the search continues. Questions can then run side by side, which should help the slow library with many prefixes. The parts stay on their own threads, but `findGame` now waits with a plain `wait` on `decided` and no deadline. Every wait inside a part is bounded by the asker, so the parts always finish. A failed `std::thread` no longer means "timed out": that part runs inline, in turn. `Part` no longer needs `current`, and `lookingAt` only checks `over`.

The fallback changes too. Resolving the levels folder and the log in the default prefix also touches the file system. `pathAsked` routes that lookup through the same asker and falls back to the path as written (`asWritten`) when there is no answer. When the game is found, the log is resolved below the found folder. `logBelowLevels` rewrites `DefaultLogPath` into the folder's own drive form, which probably assumes that the default log lives under the levels folder. I should confirm that. Resolving the log once, at search time, keeps it consistent with the levels folder. That is why the answer now carries `log` and `GameFolder::hostPath` goes away.

The global `Current`, `beginGameSearch`, `gameFolder` and the free `hostPath` go away as well. `findGame` takes home, $WINEPREFIX and the stall limit explicitly, and `gameNotFound` gives the written-out answer for callers that need one without searching. Every caller of the removed functions has to move, along with the header, and the window probably has to run `findGame` off its own thread. In the prefix walking, folders are held with `O_PATH` and exact names are tried before listing, so a folder that can be entered but not listed still resolves. Tests no longer set the environment, so the `cleanup` that unsets WINEPREFIX can go.

Tests should cover these cases. A hung first library followed by a library holding the game must find the game, with only the hung library in the trail as timed out. A slow library holding many prefixes must still find the game. A mode-311 folder on the way must still resolve. The existing hung cases should keep their trail lines. Permission cases need root's override rights dropped in the test.